Several Qt Test classes that drive one editor main window each repeat the same setup. Each keeps its own prompts and window members, the same doc/scene/view accessors, and the same per-test init and cleanup. The copies have already drifted: some init functions verify the window and some do not. This setup should be shared in one place, so every such test gets a fresh window per test function and drops unsaved changes before closing, so that closing never prompts.

Today each test class derives from QObject and declares a FakePrompts and a unique_ptr<MainWindow>. Each defines init to call NewEditor with its own EditorStart and cleanup to clear doc().modified before resetting the window. TestPanels and TestTextureKeys skip QVERIFY(window_). Cleanup also dereferences the window unconditionally, so it would crash if NewEditor had failed. I will add a QObject base in this header that takes the EditorStart in its constructor. It owns prompts_ and window_ as protected members, offers doc, scene and view, and has protected init and cleanup slots. Qt Test finds these by name, so subclasses inherit them. TestCreatePanel already has its own init, which should call the base init first and then do its extra work.

The header can only forward-declare MainWindow, Document, Scene and COglView. For that reason the constructor, destructor and accessors must be defined in the helpers source, where MainWindow is complete, because unique_ptr's deleter needs the full type. Cleanup should guard against a null window. Each test class then loses its duplicated members and passes its start mode: kDemo, kShown or kHidden as before. Classes with extra members, such as dir_, keep those members.